The keyboard-walk test reaches each window by calling the main window's click handlers directly: Command2_Click, Command9_Click, Label15_Click, ShowLargeGraph, and the same handlers on Introfrm and copyrigh. This ties the test to handler names and to whether the handlers are public, and it skips the path a user takes. The test should open every window the way a user does, by clicking the named controls. That way it checks the real wiring and does not depend on the forms' internal methods.

Today tabReachesEveryControl starts at the main window and calls Command2_Click on the form. It then opens the window under test by calling handlers on Form1, Introfrm or copyrigh. For larggraf it calls ShowLargeGraph, which is not a click handler at all. If a button's connection broke, this test would still reach its window, and it needs those methods to stay callable from outside the form. Other test tools are leaving this style too. The bench and the screenshot renderer go through a Controls<Form1> view and click the buttons, and the info-window tests now use a shared click and findControl.

I'll build a Controls<Form1> from the form and click ui.Command2, Command9, Label15, Command1, Command13 and Command12 in place of the handler calls. For the two-step routes, the second click goes to controlsOf<Introfrm>().Command2 and controlsOf<copyrigh>().Command1. Those windows should already exist in the registry after the first click. The large graph opens with a click on ui.Command11, since the bench does the same in place of ShowLargeGraph. Label15 is probably a label, not a button, so the shared click has to work on any widget and send a real mouse click. That helper and Controls probably come from the shared test header, which I still need to check.

After each route the test still waits for the shown window to become active, and it still walks the tab order. So the test now also proves that each control really opens its window. I should run every data row, and most of all the Referenc and Vater chains, because there the second click lands on a window that has only just opened.